The GUI widget sources are formatted inconsistently. In the playback control widget, every function opens its brace on the same line as the signature, and constructor initializer lists put one member per line. Other setting widgets use different line breaks and brace placement. The result is noisy diffs and files that look different from one another. I want this file, its tests and the sibling setting-item widgets to follow one consistent layout. Nothing should change in behaviour: construction, slider handling, play/pause/step and frame-number locking must work exactly as they do now.

Right now this file defines every function, including the anonymous-namespace helpers LastFrame and ToSliderInt, the template WithFrameNumber and all the slots, with the opening brace on the signature line. The PlaybackControlWidget constructor lists its twelve member initializers one per line, from GUISettingItem(parent) down to count_label_. Other widgets such as ThreadIntSettingItem, TextEditSettingItem and FileSelectWidget already put the function body's opening brace on its own line. However, they still break both parameter lists and initializer lists at a narrow width, with initializers one per line. So the codebase mixes at least two brace conventions and uses a line width narrower than the one it seems to want.

The cause is simply that these files were written or formatted under different settings. No logic is wrong. The fix is to settle on one style and apply it mechanically everywhere, so that future edits only show real changes. I will not hand-tune individual spots.

The target style is as follows. Function definitions open their brace on the next line. Control statements keep the brace attached, so "if (frame_number_) {" stays as is. The Allman-style "if (maximum_ < 20)" in ThreadIntSettingItem becomes attached so it matches. Initializer lists and parameter lists are packed onto as few lines as a wider column limit allows, with continuation lines aligned after the colon or the open parenthesis. Short lambdas passed to WithFrameNumber stay on one line. Long stream expressions, such as the FILE_LOG line in SignalCallingWidget, get joined when they fit. I am choosing this direction because it matches what most of the widget files already do for function braces. Reformatting them the other way would touch more code.

The edge cases are the ones where reformatting could accidentally change meaning, so I need to keep an eye on them. Packing the initializer list must not reorder entries. The members of PlaybackControlWidget keep the same order: frame_number_, the four buttons from MakeButton, slider_, layout_, button_layout_, button_row_ and the two labels. Several of these call MakeButton or new ...(this) during construction, so the order matters for any side effects. The try block in UpdateSlider and the nested scope in ForgetFrameNumber that holds frame_number_mutex_ only while clearing the pointer must keep their boundaries exactly. The same goes for the std::lock_guard in WithFrameNumber. One-line helpers in the test file, such as Tick and Centre, get expanded to the multi-line function form. That is cosmetic, but it should be consistent with the rest.

The same treatment has to go across the other setting items: ThreadIntSettingItem, ThreadDoubleSettingItem, ThreadBoolSettingItem, IntComboBoxSettingItem, PointSettingItem, TextEditSettingItem, FileSelectWidget, SignalCallingWidget, ValueSelector and the playback widget's test file. Otherwise the inconsistency just moves around. Any remaining widget files need a look so they end up the same way.

For verification, there is no new behaviour to pin down. The existing playback tests should pass unchanged: ticking UpdateSlider, slider press/drag/release, IsPlaying detecting an advancing reader, and pause and step. The same applies to any tests for the other setting items. The useful check is that a rebuild produces no new warnings, such as initializer-order warnings. If the project runs a formatter check, it should come back clean on these files.